The aircraft sprites, the chopper first, are hard to read and edit. They are written as lists of coloured runs with column numbers, so a shape can't be seen in the source. We want sprites drawn as character pictures in the code, where a typo stops the pack build instead of quietly painting a wrong pixel.

Today the moving-things file draws the chopper with a local Paint helper that takes row, x0, x1 and colour runs and passes each to HLine. To see the silhouette I have to work through dozens of numbers. A small fix, like keeping each run starting where an erase rectangle covers it, means redoing column arithmetic by hand. I could widen that run helper, but the real problem is legibility. So I'll put a shared grid painter in the common drawing code. It takes rows as string_views, starts at an origin, and uses a legend that maps characters to palette indices. Other sprite files can then use it too, and the run helper goes away.

Strictness matters most. A '.' leaves the cell clear, and a short row leaves the rest of that row clear. A character missing from the legend throws invalid_argument. A row that runs past the sprite's width or height throws out_of_range. Either way a bad picture fails loudly. If a character appears twice in the legend, the later entry wins. Tests should pin down where cells land with a nonzero origin, that both errors throw, and that a short row leaves the cells after it unpainted.